The string grid's cell painter has no row indicator, so users cannot see which row is current the way a classic database grid shows it in the fixed column. It also draws no tree lines when rows are grouped into nodes. Fixed header cells in the gradient looks give no feedback when the mouse hovers over them. Please add a row indicator, tree lines for noded grids, and hover painting for headers. Keep the existing paint order, and keep cell borders on the cell's true edge even when the indicator takes up room in the cell.

DrawGridCell paints each cell in a fixed, numbered order. It paints the styled background, then the fixed-cell looks, then the list-view header, then the modified mark, editor buttons, text, borders, fixed edges, and finally the drawing events and focus rectangle. The gradient looks (glVDX, glXP, glVista, glWin7, glOffice2007) are only applied to fixed, unthemed cells, and nothing in that branch knows about the mouse. Step 8 draws the list-view header inline, setting the brush to clBtnFace and the pen to clWhite and drawing a rectangle. Nothing paints a row indicator or tree lines, because that painting is simply missing.

The painter is already long, so I will put the new, less common branches in helpers in a separate file, KitGridPaintParts.cpp, and the header comment will point there. PaintHoveredHeader(ctx) joins the gradient condition as its last clause, so it is only called for fixed, unthemed, gradient-look cells. If it paints the hovered header it returns true, and the normal gradient and active-header painting is skipped. The inline list-view rectangle moves into PaintListViewHeader(ctx) under the same condition, so its behaviour should not change. Tree lines become a new step 16, after the fixed edges, and run only when FNumNodes > 0.

The row indicator is the harder part. It is drawn as the new step 7, only when FRowIndicator is not empty. It probably shifts the cell rect's left edge so the text that follows does not overlap the glyph. That is why PaintRowIndicator returns how far it moved r.Left. The border step then subtracts that amount from r.Left before building borderRect, so a left border stays on the cell's real edge. I prefer this over saving and restoring the whole rect. The painter already restores r.Right from savedRight at that point, and giving back one known number keeps the later steps, which rely on r, predictable. When the indicator is empty the shift is 0, so nothing changes for grids without one.

Some edge cases still need checking. The helper has to return 0 for cells where it draws nothing, such as non-indicator columns, or every border would move. The order matters too: the indicator is painted after the fixed-cell looks but before the modified mark, so both may land in column 0 and could overlap. Hover painting must not break the active-header highlight when the hovered cell is also the active header. Because PaintHoveredHeader returns true in that case, the hover look wins, and I should confirm that this is what we want. The helpers also need declaring in the class, and they likely need new state for the hovered cell and the indicator.

Tests should cover these cases. A grid with an empty FRowIndicator paints the same as before. With an indicator, left borders sit at the original cell edge and the text is shifted. Tree lines appear only when FNumNodes > 0. A hovered gradient header draws the hover look instead of the gradient. The list-view header still looks the same.